The development screen only ever speaks Finnish. The seven area captions ("Aerodynamiikka:", "Jäähdytys:" and so on) and the weekly cost labels ("15 000 euroa/viikko" up to "400 000 euroa/viikko") are fixed literals. When a player picks another language, this screen stays in Finnish while the screens around it are translated. The captions and cost labels should show in the chosen language. The Finnish strings should still be picked up for translation, and Finnish players should see exactly the text they see today, spacing included.

Right now `AreaCaptions` is a static array of plain Finnish C strings. `view()` copies it into `v.areas[i].caption` twice: once for every area before the team check, and again inside the loop for a valid team. `DevelopmentCostText` indexes a static `Texts` array, with the level clamped to 0..10, and returns the raw literal. Nothing along this path looks up a translation, so the screen can only ever show Finnish.

I want the same approach the factory and accounts screens are getting. The static tables keep their Finnish source strings but wrap them in `N_()` so extraction finds them. Lookup happens when the view is built, with `Tr()` applied at both caption assignments and on the value `DevelopmentCostText` returns. I can't translate in the array initialisers themselves. These are static tables that are filled once, and a language chosen later would never reach them. Keeping the Finnish key and translating at use time also lets the language change between calls. The leading spaces in the cost labels are deliberate padding so the column lines up. I keep them inside the msgid so translators see them and can pad their own text the same way. I considered building the cost text from a number plus a format string. I'm not doing that now, because the labels aren't a linear series and the screen has always shown these exact strings.

This file needs to include "world/Tr.h". The clamp in `DevelopmentCostText` still decides which key is used, so out-of-range levels keep falling back to the 0 or 10 label, now translated. Whoever owns the catalogue has to check that these strings get extracted. A test should pin down that with the Finnish or default language every caption and every cost string is byte-for-byte what it was, including the padded "      0 euroa/viikko". It should also check that with a test catalogue loaded, both the captions and the cost labels come back translated, and that this holds even when the current team is out of range and only the captions are filled.